The renderer's mutable state is scattered across loose globals in several translation units: the texture table, the effect grid, the mask-load failure text, the shader gamma and colour parameters, and the shader error text. Nothing shows who owns them or how each one changes, and the shader-side globals live apart from the renderer's header. I want all of this state gathered under the renderer, documented once, and reached the same way everywhere. Behaviour must stay the same, including the tests that reset or poke these values.

Right now this shader file reads bare globals. SetError writes into cg_error_text. TexturesForUnits picks entries out of texture_table by slot to fill the eight texture units. SetEffectParameters puts shader_gamma and shader_color first in its scalar array. The extern declarations are split up. The gamma, colour and error text are declared in the shader header and defined next to the program file tables. The texture table, the effect grid and the mask failure text are declared in the render header.

I am gathering them into one RenderState object called render. It is declared in the render header, and the shader header includes that header so these uses still compile. Its comment can state each member's lifecycle in one place: the set-up remakes the textures and grid, a shader load rewrites the error text and never clears it, and only the user's steps change gamma and colour. I could have added a shader-specific struct instead, but it would leave two owners for closely related state.

The array sizes stay the same. The error text is 1024 bytes through a named constant. SetError keeps using sizeof on the member, so it still truncates at the buffer size. The slot mapping in TexturesForUnits and the order of the scalars do not change.

Every other user has to switch to render. as well. That covers the frame loop, the model pass, StepShaderGamma and StepShaderColor, and the tests that reset the error text, set gamma, and generate or delete the texture names.

The existing tests are enough to pin this down. Every shipped program must still compile and link, with the error text reported on failure. Raising gamma to 1 must still brighten the picture.